The tube's list test in the geometry-list suite pins one particular way of drawing the tube: a single line strip of exactly 8255 segments that traces every edge of the triangulation, checked through GL feedback. That ties the test to a drawing method rather than to what the tube looks like, and the tube's picture is now checked by its own test. What is still wanted here is a check of the GL state the tube's list leaves behind: after it runs, the current normal and texture coordinate should be those of the last face's last corner.

Right now the tube test compiles `tunnelTubeMesh`, switches lighting off, captures the list through feedback, and asserts 8255 line primitives. It maps every captured vertex back to its nearest mesh position, checks the strip is continuous, that each segment is a real triangulation edge, and that all edges get traced. Each of those checks depends on the list emitting one continuous line strip. The checks are only as good as that assumption, and the tube's appearance is what matters on screen. The tunnel drawing code is changing too: the depth clear between its three passes goes away, because those passes neither read nor write depth and the sprites clear depth before they draw. So the picture is better judged by comparing the rendered tube, and that check now lives in a separate test.

What remains worth pinning in this file is the state the list leaves behind. A display list that issues `glNormal` and `glTexCoord` changes the current normal and texture coordinate, and those values persist after `glCallList`. Anything drawn next without setting its own values probably inherits them. So the new test should say exactly what they are: the normal and texture coordinate of corner 2 of the last entry in `faces16`, which is `m.faces16[m.faceCount - 1]`.

The test sets a known normal (0, 1, 0) and texture coordinate (0.25, 0.75) before calling the list. That way a list that never sets them fails, unless the mesh's last values happen to equal those starting values. Then it reads `GL_CURRENT_NORMAL` and `GL_CURRENT_TEXTURE_COORDS` and compares them with `m.normals[last.normal[2]]` and `m.texCoords[last.texCoord[2]]`. I compare exactly with `EXPECT_EQ`, because the current normal is stored as given and not normalised, so a float passed in should come back unchanged. Only the first three normal components and the first two texture components matter. The reads use four-float buffers because the texture coordinate query returns four values.

No feedback capture, model-view scale or lighting toggle is needed any more, since the test only queries current state. The `<map>` and `<set>` includes were there only for the edge bookkeeping, so they go. `<cmath>` and `<vector>` stay for the other tests in the file. The file's header comment should stop promising the single-strip check and point to where the tube's picture is tested. The test should also delete its list afterwards, as the shininess test's neighbours tidy up after themselves.

I am not replacing the strip check with a looser one, such as counting primitives or requiring lines at all. That would still tie this file to how the tube is drawn, and the separate picture test already covers the result. Keeping this test to state leakage gives it a contract that holds however the list is built.